The app's state keeps leases, presence, option exchanges and transfers, but it has no record of the devices the server sees on the cable. When a device is plugged in but never asks for an address, or it runs a recovery loader that looks for a fixed address, the interface has nothing to show and nothing to advise. The state should keep a bounded book of devices seen on the cable during a run and follow the watch's arrivals and departures. It should be able to list those that hold no lease, newest first, and to look one up by hardware address. The book should empty when a run starts or stops.

AnvilState::apply dispatches on the ServerEvent variant. It updates leases, presence, exchanges and transfers, and on Stopped it clears presence, the interface and transfers. Nothing handles ServerEvent::Neighbour yet, so the watch's reports fall on the floor. runStarted resets the last packet time, the interface and exchanges. I want a neighbours map keyed by MACAddress that holds the Neighbour records from the discovery code. It should be cleared both in runStarted and on Stopped, because the watch lives only as long as the run.

noteNeighbour handles the event. A gone change erases the entry. Any other change inserts or replaces the record. The watch has its own NeighbourBook with a capacity, and I reuse that number as neighbourCapacity. I still enforce the bound here, because a lost gone event could otherwise let the map grow without end. When the map is full and the MAC is new, I evict the entry with the oldest lastSeen before inserting. A MAC already present simply gets overwritten. I chose this over trusting the watch alone so the state stays bounded on its own.

neighboursWithoutLease filters out devices whose own record says they hold a lease and devices whose MAC is in leases. It then sorts newest lastSeen first and breaks ties by the MAC's description, which keeps the order stable for the table. neighbour(mac) returns a pointer or null. The header needs the new members. The app model has to mark leases and notices as changed on Neighbour events, and it uses these lookups for advice.

Tests should pin down several cases: gone removes an entry, a full book evicts the oldest only when the MAC is new, leased devices are excluded either way, the order including ties, and clearing on both run start and Stopped.